Turning back over a sequence start that was made while B93 or B94 is lifting C20's load restores the world wrongly. The object is made to drift back and the gates reopen. During the lift the world already stood still with every gate shut, so undo should treat that turn the same way it treats riding the carried path or lying knocked down.

In CStage_One::Interact, the Rules struct's stoodStill flag is built from two cases only: riding (CharCarried with carryStep of at least 1) and heldLost (a lost state past frame 0). A turn made while B93 or B94 is in state 3 or 4 counts as "world moving". Undoing a sequence start from that turn therefore takes back drift and reopens the gates. Yet FirstUndoChecks already shuts every gate for those lift turns through an inline loop over backs 93 and 94. The two places disagree about the same condition.

I'll lift that loop's test into a shared predicate, LiftHoldsTheWorld(level). FirstUndoChecks and Interact will both call it, so the rule lives in one place instead of being copied. I'll also extend the stoodStill comment. The test SequenceStartIsTakenBackAsTheWorldStoodWhenItBegan gets a Lifted hold: B93 in state 3, b93Count set, gates closed. It should check for k of 0, 24 and 1 that undo leaves no drift and keeps the gates shut.